The Portuguese messages users see when the direct-dial list refuses an entry contain spelling mistakes. The accents are missing in "numero" and "numericos", and "exesso" is misspelled. The name refusal also has the wrong gender agreement: "Esse não é um descrição/nome válida". These texts should read correctly, and the tests that check them should expect the corrected wording.

TDiscagemDireta::RecusaNumero builds its refusal from a fixed prefix. It checks for any character that is neither an ASCII digit nor "*" first, then checks whether the length exceeds MaximoTexto. RecusaNome returns its own text when the name is too long. Nothing is wrong with the logic: the 26-character name is accepted, the 27-character one is refused, and the order of the checks stays as it is. Only the wording is wrong. I will fix the accents and spelling to "número", "numéricos" and "excesso". For the name message I will use "Essa não é uma", which agrees with "descrição" and "válida". I will not switch to "nome", which would need "válido".

The tests compare the exact strings, including the "\r\n" separators, so every place that spells out these messages has to change at the same time. That means this unit test for validation, add and remove, and the list-level test for refused numbers and names. The test should pin the corrected full texts for three cases: non-numeric characters, too many digits, and a name that is too long. Other user-facing strings with the same kind of slip, such as "disponivel", "Icones" and "Não a gravação", probably deserve the same fix wherever their tests assert them.